Dumping a large UNIMARC file as tagged text builds a full decoded record object for every record, only to print it and then throw it away. That makes big dumps slower and more allocation-heavy than they need to be. The dump should stream records straight to text instead. Its output, its rejection messages and its record, deleted and rejected counts must stay exactly as they are now.

Right now dumpFile runs each RawRecord through parseRecord, which builds a ParseResult holding a full Record. It checks ok(), asks isDeleted(), and passes the Record to appendTagged. The Record exists only to be serialised and then dropped. The reader can now scan a record into a RecordView, and appendTagged gains an overload that decodes a view's values as it writes them. So the dump loop can use scanRecord with one RecordView and one scratch QByteArray, both declared outside the loop and reused on every record. That avoids per-record allocation, much as `text` already keeps its capacity across flushes. I'm keeping parseRecord and the Record-based appendTagged for the callers that need a whole Record.

There are two things I have to get right. First, a rejection still has to produce the same message, now built from reason(view) in place of r.reason(). Second, the deleted check becomes view.leader[5] == 'd'. That is only valid because the view's leader is set once the leader checks pass, so I should confirm that isDeleted() tests the same position. A test should dump a mixed file, with good, deleted, malformed and non-UTF-8 records, and compare the text, the stderr output and the counts against what the Record-based path produces.